A group-buy order that names several coupons currently uses up every coupon it names, even though the order page takes its discount from the first coupon chosen and the others take nothing off. A coupon whose rule gives nothing on this order, such as a cash coupon at its threshold or a buy-2-get-1 with only two tickets, is also lost. Residents should keep those coupons. An order should spend only the coupons its discount actually draws on, in the order they were named. It should record exactly those coupons as its "couponsId" and leave every other coupon usable.

Today the group-buy service asks the coupons module for one number: the sum of what the named coupons are worth on this many tickets, capped at the ticket total. It uses that number to check the order's couponsMoney, and once the order is accepted it marks every named coupon as used. So an order for one 25.00 ticket naming W30 and W5 loses both coupons, although W30 alone covers it. A coupon whose rule yields nothing still counts as named, so it is marked used too. The cause is that the spending step only ever sees the whole list and never learns how much of the discount each coupon supplies.

I want the coupons module to report what each usable coupon would take off, one share per coupon in the order named. The group-buy service can then walk those shares against the discount the page sent, stop at the first point where the discount is covered, and spend only the coupons it reached. Spending should be tied to the order number so the spent set can be looked up afterwards. It should also be able to fail without spending anything when a coupon has become unusable in the meantime, so the order is not accepted on a stale coupon. The order record's "couponsId" then carries the spent ids joined by commas, and it is empty when nothing was spent.

The obvious shortcut of spending every coupon with a nonzero share is not enough. With W5 named before W30 on two tickets and a discount of 5.00, both coupons have positive shares, yet the page took only W5. What is spent has to follow the discount amount and the naming order, not the coupons' rules alone. In the other direction, a discount of 35.00 on 50.00 needs W30 and then W5, so both are spent in that order.

The edge cases I want pinned are these. A cash coupon exactly at its threshold, with the page sending 0.00, spends nothing. Buy-2-get-1 on two tickets spends nothing. A 10.00 discount that the cash coupon covers on its own leaves W5 usable even though it was named second. A discount of 0.00 must leave couponsId empty rather than echo what was named.

In the test file, the order helper needs an owner argument and the coupon-list helper a user id, so that each case runs as its own resident, numbered up from 2000. Otherwise a coupon spent in one case would change the next. I need to check that the fixture's seed gives these residents the same coupons. The used-coupon list probably also contains a coupon the seed marks as already used, OLD, which the test filters out before comparing. The header comment of the group-buy service should state the new rule, and the booking service gets the same treatment with its own shares, but that belongs to other files.

For each case the test should check three things. The module's record of coupons spent for the resident and order number must equal the expected list in naming order. The stored order's couponsId must be that list joined by commas. The resident's used coupons, sorted, must match the same set. SCOPED_TRACE with the case's reason keeps failures readable, and std::sort needs the algorithm header.